When start-up fails to load a panel or the menu bar, `AppLoadAndShowPanels` returns -1 whatever went wrong. Tests and callers cannot tell a missing resource file from one that is present but cannot be loaded. It should return an errno-style code instead: ENOENT when the panel or menu bar is missing, EIO for any other load failure. The line on standard error saying which one failed should stay. The single-instance check should also report its outcome as a code, so "another copy running" is told apart from "the guard could not be taken".

Today each load in `AppLoadAndShowPanels` goes through `Loaded`, which writes a line on standard error and hands the handle back. On a negative handle the function returns -1. The toolkit already knows why a load failed: the negative handle is a specific code such as `UIE_FILE_NOT_FOUND` or `UIE_RESOURCE_NOT_FOUND`. That information is thrown away at the return. I want to keep it in a form the rest of the program already speaks. The settings-write and recording failures use errno values, so that is the form to use.

I'll add a small helper next to `Loaded` that turns a failed handle into ENOENT or EIO. ENOENT is for the two "not found" codes and EIO for everything else. Each of the four early returns, for the three panels and the menu bar, passes its own handle through it. I considered returning the toolkit code itself. Callers would then need to know toolkit constants, and the header comment can describe two errno values far more plainly. The header's contract changes to "0, ENOENT or EIO". I must look at every caller that tested for -1 or `< 0`. The failures are now positive, so such a test would silently treat a failed load as success.

The single-instance guard has the same problem in another form. It returns a handle plus an `alreadyExists` out-flag, and the code tests `hMutex <= 0 || alreadyExists`. I'm switching to a `SysCreateNamedGuard` that returns 0 or an error code and writes the handle through the pointer. This needs the platform side to match, so I'll check its new signature and that it really returns EEXIST for a second copy. The start-failure line then reads "another copy is already running" only for EEXIST, and "cannot take the single-instance guard" for everything else. The popup text stays as it is.

Several files each carry a private `English()` that reads `gPowerInfo.language == 1`. This one also tests the same condition inline before setting the panel language. I'll replace all of those with the shared language predicate in the Language module, so there is one place that decides. `SettingsWriteFailureText` should then work out its language itself rather than take a flag. I need to confirm its definition changes to match. Otherwise the call with three arguments won't compile.

Alongside this, the panel handles move out of this file into `ui/Panels.h`. The shell header includes that header, so files that reach the globals through it still build. `Vx52PSoftUi.h` moves under `ui/`, so the include paths change here and in the other users. The link's window gets its own install step. It runs before `LinkAreaInstall`; the window, the area, the data log and the monitor all hang off the link. I'll check that nothing in those installs reached for the window earlier.

Tests should pin down the return values. A missing UIR file or panel resource must give ENOENT. A present but broken one must give EIO. A successful load must give 0 with the main window shown. A second start must produce the "already running" line, which proves EEXIST is told apart from other guard failures.